A question picture that passes the size check can still be read far past the limit. The check looks at the file's size before reading. If the file grows after that, as a log or an unfinished download does, the whole file is read to its end and only then refused, or it is embedded anyway. A file that grows to gigabytes costs that much memory. The limit should hold while the file is read too: reading should stop once the limit is passed, and the picture should be refused as too large, the same way as a picture that is too large from the start.

The check on a question picture happens before the file is opened, using its size on disk. After that, the file is read by `ReadWholeFile`. That function sizes its buffer from `fstat` when it opens the file, then keeps reading in growing steps until it reaches the end, because it is written to cope with files that grow while they are read. So a file that is exactly `kMaxQuestionPictureBytes` at the check and then grows is read in full. Checking the size again after the read, or calling `fstat` once more after opening, does not help: the memory is spent before either check runs, and the file can still grow after `fstat`.

My fix is to give `ReadWholeFile` an `atMost` bound. It never reads past the bound, and it does not reserve more than the bound either. Held files are cut to the bound as well. The question picture reader should then ask for one byte more than the limit and refuse with `QuestionPictureTooLargeError` if it gets that byte. A file of exactly the limit is still accepted. I'll also check the other callers of `ReadWholeFile`. They probably need a default that keeps the current unbounded behaviour. The comment at the top of the test file should also say the limit applies during the read.

The test needs the file to grow after the reader has opened it. I'll run the reader in a forked child. The parent watches the file with inotify for `IN_OPEN`; the size check does not open the file, so this event marks the read. When the event arrives, the parent resizes the file, sparsely, to 2 GiB. `wait4` gives me the child's exit status and peak memory. Exit 1 means the picture was refused as too large. A `ru_maxrss` below 1024 × 1024 KiB means the child never held the whole file.